In the day timeline, two problems show up. Events that have no length, such as ones created in other clients with the same start and end or with no end, are drawn at the minimum block height but laid out as if they took no time. Blocks near them can therefore overlap them instead of getting their own columns. The second problem is with events that run over several days. On the later days the title sits at the block's top, which is above the visible area, so the user never sees it. Zero-length events should get their own column for the space they are drawn in. A block that starts above the view should keep its text at the top of the visible part, without letting the text run past the block's bottom.

Today layoutDay clips the events to the day and hands them to EventLayout::layoutTimedEvents with no idea of how tall a block gets drawn. paintEvents gives every block at least minimumHeight through blockRect, but the overlap columns are still computed from the real times. An instant at 10:00 and another at 10:10 therefore share a column even though their drawn blocks overlap. The fix belongs in the layout rather than in painting. I will express the minimum height as a duration for the current rowHeight, using a new minimumBlockMsecs that rounds up so the next event can never start underneath the block, and pass that into layoutDay. Its default is 0 so existing callers keep their behaviour. The layout function then takes that as the length of an instant, which also means layoutTimedEvents needs an added parameter. A row height of 0 or less, or a height of 0 or less, yields 0.

For the text, I will add textTop. It returns max(block top, visible top), capped so that textHeight still fits inside the block, and it never goes above the block's top. textHeight depends on whether the time line is shown. The glyph baseline should follow the text top. Because scrolling copies pixels that are already painted, the widget needs a moveEvent that repaints. Tests should pin down the rounding (24 px at 56 px an hour), the zero cases, the clamps in textTop, and the columns given to instants.